The rule for what counts as a line's text is written out by hand in many places. The rule is that a trailing carriage return before the line feed, or at the very end of the input, is not part of the line. The same goes for how many lines a file holds. Each reader of plain and gzip input repeats its own small copy of this logic. The copies can drift apart, and then sampled lines, fetched lines and counts would disagree between paths. I want one shared definition of the line rule, with every reader in this file relying on it.

In this file, locateLines and locateInLoaded each compute the span of a line in the same way. They subtract start from end, then drop one byte if the length is positive and the byte at end - 1 is '\r'. heldLine does the same trim on a std::string built from the held buffer, popping a trailing '\r'. That is three copies of one rule in this file alone. The range reader, the reservoir and the gzip index carry more copies, plus a separate line-count formula. All of these are switching to a shared text/linerule.h header.

I'm routing all three through LineRule. For the two span functions I pass the raw length and a lambda that reads byteAt(file, end - 1). That way the file is only touched when the length is non-zero, as the old short-circuit guaranteed. That matters because byteAt goes through the input file and can fail. Reading it eagerly would add I/O, and at length zero it would read before start. The reservoir and range reader already have the last byte in hand, so they presumably use a form of textLength that takes a plain byte. heldLine works on a buffer, so a string_view overload that returns the trimmed view is the neat fit. I copy it into a std::string only once.

Edge cases to keep: an empty line must stay length 0 without any byte read. A lone "\r" line becomes empty. Only one trailing CR is dropped, so "\r\r" keeps one. A CR in the middle of a line is kept. Tests should check that the spans from locateLines, the text from heldLine and the fetched gzip lines agree on these inputs, including a file that ends in CR with no line feed.